The match tests in small windows are too weak. For the countdown, HUD, pause pages, time-over banner and win screen, they only check that nothing spills past the window, except pieces that may overflow on purpose, which are allowed as much overflow as at 1920 x 1080. A piece can shift or be scaled wrongly and still pass. The wanted outcome is that every piece stands where and as large as the layout puts it in each checked window. That includes the options page after its switch to full screen and back. The HUD strip should be 140 layout pixels tall, and the zoomed-out camera should show as much world as at 1920 x 1080.

The `MatchInWindows` fixture runs the match screens in each of `TestHarness::kCheckedWindows`. Its `Check` does two things. It requires the dimming overlays to cover the window. For every other drawn box, it bounds `TestHarness::Overflow`. The HUD and `OverallMenu` are allowed to overflow, but no further than the amount recorded in the reference 1920 x 1080 run, which is kept in a `farthest` map. Everything else must overflow by at most 0.5. None of this says where a sprite sits or how big it is. A menu drawn half size in a corner passes. Separately, the HUD test compares `HudLinesInWindow()` with `kStripHeight` times `ScreenScale()`, so it checks the manager against itself rather than against the layout.

I want a positional check shared with the other screen tests. That is `TestHarness::LayoutRecord`, which records boxes in the reference window and checks them, in layout terms, in later windows. It is fed by a `DrawRecorder`, so the boxes are what the renderer actually drew. Its `Check` takes the screen name, the boxes and the reference flag. The overlays are made twice the window's size, so their placement relative to the layout isn't meaningful. I'll drop "Overlay" and "SecondOverlay" from the map given to the layout, but still check separately that they cover the window. Once pieces are pinned to the layout, the "no further than at 1920 x 1080" overflow bookkeeping adds nothing. The HUD and `OverallMenu` can simply be exempt from the whole-in-window rule, and `farthest` goes away. The test name should say what it now checks.

For the strip, the expected height is derived from the window itself: s is the smaller of width/1920 and height/1080, and the strip is `kStripHeight` times s, within 0.5. The strip's bottom should still sit at 0. I read the actual strip top from the drawn "Background UI" box rather than from the graphics manager.

The camera case needs care. With P0 and P1 moved to ±5000, `cameraTargets` set to both, and `maxScale` set to 2, the follow zooms out to its cap. I then measure the world shown between the floor's centre and the strip, using the floor's drawn height and its 1200 world units. That figure must match the reference within 0.5%. A window of a different aspect may otherwise show more or less world above the players. Afterwards I clear `cameraTargets` so the pause pages aren't affected.

The options page has its own switch, on right shift. In a non-full-screen window, pressing it should move to the full-screen 1366 x 768 window. I check the page there as a non-reference run, then press it again and assert the original width returns. This catches layouts computed once, at the old window size. One such case is probably the volume text in `BuildPauseMenus`. It was placed from the window's `w` and `h`, so it has to move to `kLayoutWidth` and `kLayoutHeight`, the same as the page that holds it. The other screen tests and the editor test change alongside in the same spirit.

The assertions should pin down that every non-overlay piece matches the layout record in each window and after the switch. They should also pin the overlays' coverage, the strip's drawn height and bottom, and the world height at the zoom cap. Failure messages should print the drawn box so a misplacement can be read directly.